Combining (taking the union of) two large regions is much slower than it should be. When each operand holds thousands of rectangles in long rows, the union walk spends most of its time recovering from branches the CPU cannot predict. Unions of such regions should become substantially faster, while small regions keep their current speed. Results must stay exactly the same as today. That holds into a fresh destination, into one with fewer or more nodes, and into either operand. No nodes may leak from the pool, and a failing pool must still leave the operands untouched.

Today every union goes through `bandMerge` with `UnionBands`. For each row it walks A's and B's bands with ordinary branches: one picks whichever band has the smaller next x0, and another asks whether that rectangle extends the running one or leaves a gap. Each new rectangle goes through `BandWriter::append`, which takes a spare node or falls back to the session. `listOf` and `mergeInto` sit in an anonymous namespace in the region source file, so only that file can reach them.

On large, irregular inputs both decisions are close to coin flips, so misprediction dominates the cost. On small regions the branches mostly go the predicted way, and the plain walk does less work per rectangle. So I don't want to replace `UnionBands`. I want a second walk that is used only when the operands together hold at least some node count. I'll put that threshold at 4096 and keep it as a constant next to the new functor, so a test can assert it actually reached that path.

The new walk, a `unionRow` on `BandWriter`, turns both decisions into selects. I could write them as ternaries and hope the compiler emits cmov, but it is free to turn them back into branches. So on x86_64 I'll force the selects with small inline-asm helpers and keep a portable C++ fallback for other targets.

To drop the null tests, an exhausted band steps onto a static sentinel node whose x0 is INT32_MAX. No real rectangle can start there, because x0 < x1 <= INT32_MAX. The running rectangle is written on every step into the next spare node. A gap then just selects the following spare as the new write target and bumps the count. For this to work, a node after the current one must always exist. When the spares run out, a noinline `fresh` takes one from the session, links it behind the last node and updates `spareTail_`. Because the node is linked, the builder's destructor still returns it if a later take throws.

A few edge cases need care. The first run starts at the smaller of the two first x0 values. On exit, aStop and bStop must map the sentinel back to nullptr, because `endOfBand` and `bandMerge` test for null. Merging equal adjacent bands still happens in `endBand`, so vertical coalescing is unchanged. The count written back into the builder has to be the number of gaps plus the final run.

I want this walk compiled in its own translation unit, behind a declared `largeUnion`, so its register-heavy loop does not change how the compiler lays out the other region operations. That means `listOf` and `mergeInto` move into the header's DETAIL namespace, and the region file pulls `mergeInto` in with a using-declaration. The union entry point still needs to dispatch on node count; I'll check where `combine` decides that. While in these files I'm also moving braces onto the same line and wrapping long lines.

The test should build two regions from 2500 random rectangles each, with coordinates snapped to a grid of 4 half the time so edges meet and line up often, and check the first against pixman. Then it should assert the combined count reaches the threshold and compare the union against pixman into a fresh region, a smaller one, a larger one, and each operand in place. It should also check band invariants, the bounds, and that operand A is unchanged afterwards. Finally, it should confirm the pool's chunk and free counts are steady across several seeds once the first run has grown it.